Checking and repairing LAZ files gives misleading results in several cases. A LAZ file that is cut short is reported as both truncated and of uncertain count. When the caller allows truncated files, one that has lost its chunk table can still have its header written, although no reader can use it. A file whose last chunk allows several counts is never judged right, even when the header's count is one of them and its values match. A file that changes during the scan is blamed on bad data rather than on the change. Callers need truthful verdicts and no harmful writes.

Today `run_road` sets `out.count_uncertain` from `!out.found.exact` right after `scan_records`, before it even checks the status. A scan error is returned as it is. Truncation is `out.found.missing != 0`. On the write path, a truncated file is refused only when `rules.allow_truncated` is off, and an uncertain count is refused with `VARNOKE_LAS_ERR_COUNT_UNCERTAIN`. The scan findings now mark a cut-off LAZ file as not exact too: its most_records is UINT64_MAX because missing chunks cannot be counted. So a cut file would be reported as uncertain as well as truncated. That is wrong, because for such a file the truncation is the whole story. I will derive `count_uncertain` after `add_missing`, as not exact and not truncated. The report of autzen_trim.laz cut one byte into its last chunk should then give truncated 1, count_uncertain 0, records 100000, records_most UINT64_MAX, and missing RECORDS plus CHUNK_TABLE.

The truncated refusal also needs tightening. Allowing truncated files makes sense where the header can still describe what is left. A LAZ file whose chunk table is gone is unreadable whatever the header says. So `VARNOKE_LAS_MISSING_CHUNK_TABLE` in `out.found.missing` must force `VARNOKE_LAS_ERR_TRUNCATED` even with the allowance on. The test should repair the cut file with `VARNOKE_LAS_ALLOW_TRUNCATED`, expect that error and written 0, and check that the bytes are unchanged.

Next is the ambiguous last chunk. The scan now records `stored_allowed`, meaning the header's count is among those the bytes allow, and `at_stored`, the tally the file gives at that count. If the header is right for that tally, nothing proves it wrong. I will add a small helper, called only when the count is uncertain and the stored count is allowed. It computes counted values from `at_stored`, runs `judge_values` with `rules.strict`, and, if nothing is stale, clears `count_uncertain`, `stale` and `stale_sides`. The value warnings computed earlier came from `out.tally`, the smallest count, so they describe the wrong count. I mask out BOX_IMPRECISE, LEGACY_SET and EMPTY_BOX, put in the verdicts' warnings and sides, and add `VARNOKE_LAS_WARN_COUNT_UNPROVEN` so the caller knows the count was accepted, not proven. The range fields stay in the report. If `counted_values` fails, the helper leaves everything as it was, which is the cautious outcome. I prefer this to always refusing ambiguous files, which would flag correct headers as problems. I also prefer it to picking a count, which would invent certainty. Because the helper clears `count_uncertain`, the write path no longer refuses these files. I still need to check what that path writes for a header judged right this way, so that it is never rewritten with the smallest count.

For scan failures: a file rewritten while the scan reads it produces bytes that do not decode, and reporting that as damage misleads. On a failing status I will call `still_as_judged`. If it reports `VARNOKE_LAS_ERR_CHANGED`, that is what I return. I skip this for `VARNOKE_LAS_ERR_STOPPED` and `VARNOKE_LAS_ERR_NO_MEMORY`, which say nothing about the bytes and must keep their own meaning.

Edge cases: a cut file never reaches the unproven path, because `count_uncertain` is now false for it. A whole file whose header declares more points than its chunks hold is stale and not missing anything, so it should still be repaired. The test can set point10's count to 1066, expect records 1065 and a successful repair that writes 1065. A chunk table whose count drops from 3 to 2 should still be refused as `VARNOKE_LAS_ERR_LAZ_TABLE`, not called truncated.

The tests should pin the truncated-versus-uncertain split, the refusal with the allowance when the table is missing, and acceptance with the unproven warning for an ambiguous chunk whose header matches. Where the scan fails, they should pin that a change during the scan is reported as changed, and that nothing is written in any of these refusals.